In the channel add/edit page of the options window, the description box has no length limit, unlike the one-line fields beside it. Users can type or paste far more text than a channel description can hold. The box should take at most its limit, as the one-line fields do. Typing or pasting past the limit should keep only as much of the inserted text as still fits, at the place it was inserted, and leave the existing text around it intact. Separately, a chosen text file's path must not be cut short in its field, because a cut path names a different file or a missing folder.

The one-line fields on the channel page get their limits from a lineEdit helper that takes a ChannelForm limit. meMemo_ is a bare QPlainTextEdit, and QPlainTextEdit has no setMaxLength, so ChannelForm::kMemoLimit is never enforced while the user types. On the other side, edTextFileName_ is capped with setMaxLength(kFileNameLimit), and ChannelForm cuts the chosen path with cutToChars. A long path therefore becomes a different, wrong path. That form now keeps the whole chosen path, so the cap on the read-only line edit has to go too.

For the memo I want the same behaviour a QLineEdit gives: the new input is trimmed, not the old text. I watch the document's contentsChange to record where the insertion happened and how many characters it added. Then, in textChanged, I measure the length as characterCount() minus one for the closing paragraph separator. If it exceeds the limit, I delete the surplus from the tail of the inserted span. The deletion start is clamped to max(position, end - excess), so it never eats pre-existing text. end is clamped to the current length. The recorded pair is reset with std::exchange, and removals (added <= 0) are ignored. That also makes my own removeSelectedText re-entry harmless: it reports added 0, and afterwards the length is within the limit anyway. Truncating the whole document's tail instead would be simpler, but it would cut the text after the cursor. Rejecting the paste outright would also lose what fits.

A test should set "头\n尾", put the cursor after the first character, and insert 3,600 characters. It then checks that exactly 2,000 remain, starting "头言" and ending "言\n尾". That pins both the limit and the fact that the surrounding text survives.